The spreadsheet export has no place for a child's position on the growth reference. For children the BMI z-score and centile are now worked out, but they never reach the exported file. Add two columns, "Punteggio z IMC" and "Centile IMC". They should be empty for adults and for children under 2. Files already in use depend on column order, so every existing column has to stay where it is.

Each export column is a lambda that turns a Row into a Value. Most go through `figure`, which takes a pointer to a `double` member of ShownFigures and wraps the number in an optional. The activity factor is already an optional, so it skips `figure` and builds its Value by hand. The figures are changing: `idealWeightKg` becomes optional, and `bmiZ` and `bmiCentile` arrive as optionals. A helper fixed to `double` members can no longer serve them.

I'll make `figure` a template on the member's type. Building `std::optional<double>` from either a `double` or an optional gives the same Value, with an empty optional becoming an empty cell. That keeps every column on one path, activity factor included, instead of adding more one-off lambdas. The two new columns go at the end of `columns`. Putting them near the BMI would shift every later column, and files written before would no longer line up. A comment there should say why they come last and when they are empty.

The tests should check a header of 26 cells (up from 24), with the last two named as above. For the age-9 row they should expect "2,86" and "99,8" in those cells, blanks for the adult row, and the earlier columns unchanged except the age-9 row's ideal weight and class, including the empty activity-factor cell below 10 years.